Today zeltool finds the device behind a port only through the TARVO_COMn environment mapping. Pointing one run at a different device, such as a by-id serial path or the simulator, means editing the environment. I want a `--device` option that maps the chosen port for that run alone. Because it names a single device, a multi-port fleet program run should reject it with a usage error.

Right now ChoosePort returns the explicit port if one is given. Otherwise it reads the GUI's settings file for the port. The radio layer then resolves that port through the TARVO_COMn variable when it opens it. Since the port is resolved at open time, the lightest override is to set TARVO_COMn for the chosen port inside ChoosePort once the port is known. Using a shared SetVariable helper for that seems better than threading a device path through every radio call. The option goes on the top-level app with fallthrough so it works before or after the subcommand. The port:N side of a comparison load should go through ChoosePort too, or it would miss the override. A fleet run resolves several ports, and one device cannot stand in for all of them, so program returns a usage failure when there is more than one port and an override is set.

The test should run against a simulator with a known ESN. It sets TARVO_COM3 to a nonexistent path and passes --device, then checks that programming with --verify succeeds and reports the simulator's ESN. That proves the override wins over the environment. It should also check that `--device` placed before `detect` is accepted, and that `--port 1 --port 2 --device` exits with status 64.